When a hint with dice shows the best move on the board, the half-second preview stalls in a blocking delay. During that time clicks and keys can land on the preview, which is then taken back. Afterwards the user has no record of what the hint was. The preview should hold input back while it shows, and the hint should also be stated in the status line.

Today, TheHintWithDiceOnlyShowsTheBestMove expects the 500 ms preview to appear in pauses.delayed. So the board shows the engine's "2-off" answer through a delay, probably one that spins the event loop. Input that arrives meanwhile can be played on a position that is about to be taken back, and once the preview goes, nothing says what the move was. Related work has moved replay waits onto their own timer, so the game no longer blocks inside the board. I want the hint preview to use the pause that holds back clicks and keys instead of the plain delay.

The test should check three things. A 500 ms entry appears among pauses.paused. Nothing is recorded in delayed. The Status label reads "Hint: 2-off", with the engine's trailing spaces trimmed. I search with std::find, which needs <algorithm>, rather than matching the whole vector, because other pauses may also be recorded. The rest of the test still asserts that the game isn't over, the score is untouched and no message is reported.